Photos taken with the camera turned on its side, and videos whose orientation is stored in the pictures (a JPEG's EXIF orientation, an H.264 display orientation message) rather than on the stream, come out sideways. They should be shown upright the way players show them, with one consistent shape for every picture.

Today MediaFile::Open sets orientation_ from OrientationOf(Video()), which reads only the stream's display matrix side data. A JPEG's EXIF orientation and an H.264 display orientation message reach FFmpeg as frame side data, so those files look upright-as-stored to us. I'll split reading the matrix from interpreting it: DisplayMatrixOf for a stream or for a frame, with OrientationOfMatrix interpreting either. Open will call a new FindOrientation. It prefers the stream matrix. Failing that, it looks at the first decoded picture. Often only the first picture carries the matrix, so its word has to hold for the whole stream, and the reported size must not change shape partway through.

Decoding a picture just to look would waste work or lose it. So FrameDecoder needs a Peek whose outcome the next Next returns again, whether that is the picture or the failure with its reason. Flush must clear a held failure. If the peek fails, I leave the orientation as stored and let the normal read report the error. I'm also matching FFmpeg's own turning: it rounds the angle to whole degrees and takes only exact quarters. That makes the tolerance half a degree, not one. Tests should check mirrored and near-quarter matrices against ffmpeg's own turning.